Format ranges that hold no characters still affect how a paragraph's text is split into runs. An empty range, where begin equals end, or a reversed range, where end is before begin, should change nothing. Today such a range probably still cuts the text at its begin. The result is extra runs, or runs that look formatted although no character lies inside the range. Such ranges should leave the text as one run in the field's format. Ranges that start before the text, run past its end, or overlap should keep working predictably, and where ranges overlap the later one should win.

Two places decide how ranges cut runs. `nextBoundary` walks the range list and takes the nearest `begin` or `end` that lies after `p` and before the current `next`, which starts at `limit`. It skips only null entries. So a range like {3,1} or {3,3} still offers 3 as a boundary, even though it covers nothing. `cutRun` sets `overlaps` from `r->begin < end && r->end > start`. For an empty or reversed range that test is probably false, but the cut at 3 has already been made. The fix belongs in both places: in `nextBoundary`, a range with `end <= begin` is skipped before it can give a boundary, and in `cutRun`, the overlap test also requires `r->begin < r->end`. The two then agree on what counts as a range.

I am not going to clamp or swap reversed ranges into a normal order. A reversed range has no clear intended meaning, and treating it as empty is the least surprising result. Ranges that start below 0 or end past the text seem fine already. A negative `begin` is never greater than `p`, and an `end` of 1000 is never less than `limit`. Still, they deserve to be pinned.

The test should be table-driven. Each case builds "abcdef", compares the `describe` output, and checks each run's `size`, where 12 is the field's own. It covers a start before the text, a reversed range, a range past the end, an empty range, and two overlapping ranges where the later size should win. Between cases it frees the paragraphs and each range, then clears the list.